The music panel always analyses audio files with the classic method. The analyser can now instead show each voice as the note that sounds, but the panel offers no way to choose it. Add a choice on the panel between Classic and Notes. Save it with the project and bring it back on load. Older projects and File New should still open as Classic, so existing work looks as it did.

Today the panel has six toggles: flowView, instantView, flowScale, flowOrder, flowStyle and instantStyle. Nothing tells the analyser which analysis to run. CreateEngine also builds a fresh CMusicAnalyser on every engine start, so any choice made on an earlier analyser would be lost. I'll keep the choice as a panel member, analysis_, defaulting to Classic. A private SetAnalysis will store it and pass it to the analyser if one exists, and CreateEngine will pass it on again after building a new analyser. I won't store the choice only in the analyser because of that rebuilding. A new notesCheck toggle drives SetAnalysis from OnCheck. The choice also joins the Settings round trip: CurrentSettings writes notesAnalysis, and ApplySettings sets both the check and the analysis.

The packing into the project word probably lives in MusicPanelRules and needs a look. A project saved before this choice has zero in those bits, and that has to read as Classic. The test should cover several things. A fresh panel starts as Classic. A check event switches it to Notes. StoreSettings then writes musicWord1 as 0x110111, and the value survives Encode and Decode. A new panel restored from that project shows Notes with the box checked. Restoring the older word 0x10111 gives back Classic and clears the box. Reset after a Notes project returns to Classic.